When a save of the user settings file or the print customization file is cut off by a crash or a kill, a temporary copy is left next to the real file: the file's name, a dot and six characters. Nothing ever removes these, so they pile up in the program and user folders. At startup the program should clear such leftovers. It must not touch a copy that another running instance may be writing at that moment.

ScrieFisierSigur writes whole-or-nothing, and an interrupted write leaves its temporary copy beside the target. That copy is named after the file plus a dot and six letters or digits. Nothing removes these copies later. I want a cleanup routine that takes the target path and a cutoff time. It lists siblings with the glob `name.??????`, skipping symlinks. Because `?` matches any character, it then requires the part after the file name to match exactly a dot and six alphanumerics. It deletes only copies owned by the effective user and last modified before the cutoff, and returns how many it removed.

The cutoff is the hard part. A second running instance may be mid-write, so anything changed after this process started is left alone. For the start time I use the mtime of /proc/self. As a fallback, and as an upper bound, I use a timestamp captured during static initialization, which happens close to when the library loads. A /proc value later than that is rejected. I don't use "now" as the cutoff, since that would race a copy being written right now. This rule probably still misses a write by an instance that started earlier and is still running, so that case needs a look.

Both the declarations and QDateTime go in the header. The particularization file path moves into its own function, so main can clean it and the user registry file early, before the data module comes up. Tests should pin down that a matching old copy is removed and a recent one is kept. Wrong suffix lengths, non-alphanumeric suffixes and symlinks must be kept, and the returned count must be right.